Temporary files created in a folder, named with a prefix, hex digits and ".TMP", stay behind when a run is interrupted, and they pile up. A later run should clean up such leftovers. It must not touch a temporary file that another run still has in use.

Today HostFileSystem creates temporaries through a counter and the TempFileName-style naming, but nothing ever removes ones orphaned by a crashed or killed run. The hard part is telling a leftover from a file another live process is still writing. On POSIX I keep each temporary this run makes open, and I want it locked with flock, in a held_ map from host path to fd. A later sweep takes an exclusive non-blocking lock and unlinks only when that lock succeeds. To be cautious it also requires a regular file, not a symlink, owned by the current euid, untouched for 60 seconds, and it checks by dev/inode after opening with O_NOFOLLOW. On Windows an open file cannot be removed anyway, so age over 24 hours will do there. Each dir|prefix pair is swept only once per instance, and swept_ records which.

Holding fds means the object now owns resources. I delete the copy constructor and copy assignment and close every held fd in the destructor. RemoveFile and a successful MoveEx must drop the hold through Release, or the fd leaks. Name matching needs exactly 1 to 4 hex digits in upper case. Tests should pin that matching, show that a held or fresh file survives a sweep, and show that a stale unlocked one goes.